Running vuzura with --help or --version on a machine without a display should print the text and exit with success. It should not try to open a window and fail. This matters for terminal users, and for the build, which runs the program to make the manual page. The help text should also mention --version. A test should run the real binary with no display and check both cases.

The command-line tests check parsed options and the help text: it mentions --demo and --port and does not mention screenshots. They never start the built program, so nothing shows that --help or --version work before any window is opened. Since the build probably runs the program headless to produce the manual page, a regression there would only show as a broken build or a confusing failure on a server. I'll add a check that the help text contains --version. I'll also add a data-driven test that launches the real binary, located through a VUZURA_BIN_DIR environment variable, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment.

For each row, the test passes the option and waits up to 30 seconds. It requires a normal exit with code 0, putting stderr in the failure message, and requires stdout to start with the expected text: "Usage: vuzura [options]" for help and "vuzura 1." for version. The version check only matches the prefix so it survives minor releases. It first verifies the path is executable, so a missing binary fails with the path shown instead of as a timeout. The test build probably needs to set VUZURA_BIN_DIR and depend on the program target, which still needs a look. The program itself may also need changes so that it handles these options before it creates a GUI application. That also needs checking.